When a file is added to the playlist or as a jingle through the add command, the row can carry another file's measured values, or the command can be judged against another file's readability. This happens when the selection changed but its click never ran. Adding should always use the selected file's own measure. A value that cannot be read should leave no half-built row in the list.

Today Label7_Click checks fichier_illisible and goes on to Controle_existence and ajouter_ligne. It trusts that the last measure (fichier_illisible, duree_secondes_fichier, duree_texte, enreg_dragdrop) belongs to File1.FileName(). That holds only if File1_Click ran for the current selection. Selection can probably move without it, for example by keyboard or by selectionner. The drag path in File1_MouseMove already protects itself: it compares chemins::joindre(File1.Path(), File1.FileName()) with chemin_selection and calls File1_Click when they differ. I move that check into a small member, mesurer_selection, declared in the header. MouseMove then calls it, and Label7_Click calls it right after the empty-name check and before reading fichier_illisible. Re-running File1_Click every time would be simpler but repeats the work and its side effects, such as the Label2 caption, for no reason.

In ajouter_ligne, the sub-item array is built after vue.AddItem. Converting fin_lecture (rt::CDbl, rt::format_nombre) could probably throw after the item already exists. In that order a bare path row would stay in the ListView. A test should select a file without clicking it, run the add command and check the row's duration cells. It should also check that an unreadable fin_lecture adds no row.